The almanac window "黄道吉日" always opens on today's date. When the perpetual calendar or the good-days search sends the user there for a particular day, they have to re-enter that date by hand. The window should open directly on the requested day, and fall back to today when no day was requested.

At the moment, FormShow reads qinghe::Today() and writes its year, month and day into the three editable boxes m_year, m_month and m_day. It then calls RzBitBtn1Click so that the entry is computed for that date. A caller has no way to tell the window which day it wants. The calendar window is getting a "查看黄历" button for the selected day, and the good-days search needs the same thing. I plan to give the header an optional CivilDate that is set before the window is shown. In FormShow I will build a QDate from it when it is present and use today otherwise. Everything after that keeps the same path: the same format strings fill the boxes, and the same click handler runs, so nothing in the calculation needs to change.

The date is stored and consumed in FormShow rather than taken by the constructor. This is probably because the main window creates a new instance each time, and setting the day afterwards leaves the construction path alone. A CivilDate that is out of range would give an invalid QDate and empty boxes. I expect the callers to pass only real days. A test should check both cases: with OpenOn set, the boxes show that day's zero-padded year, month and day; without it, they show the fixed Today().